The file system seam can open, rename over, and remove files. It cannot create a file only when the name is still free, move a file onto a name without replacing what is already there, or say what a folder holds. Atomic replacement needs all three: each writer needs its own temporary file, and leftover temporaries from earlier runs have to be found and cleared. The disk and in-memory file systems must behave the same way for these operations, and a missing folder must be reported against the path the caller gave.

The contract suite runs every case against both backings, Disk and Memory, so the in-memory file system the sweeps rely on cannot drift from the real one. Today it pins opening, lengths and the fact that a plain rename replaces its target. The seam is gaining three operations: an OpenMode::CreateNew, a RenameIfAbsent that returns a Result<bool>, and a ListFolder. The replace logic now makes a fresh temporary name per process and counter. It sweeps leftovers by listing the target's folder and rebuilds each leftover's path from the target plus the listed name's suffix. That only works if the listing returns bare names, not full paths, and both backings have to agree on it.

For CreateNew I want one test that creates the file, writes two bytes and closes it. A second CreateNew on the same path must then fail with Status::OpenFailed, and the file must still read back with length 2, so the refused open does not truncate anything. For RenameIfAbsent, a refusal is not an error. When the target exists, the call should come back ok with false, and the source must still open for reading. When the target is free, it should come back ok with true, the source should be gone, and the new name should carry the source's two bytes. The same test can then list the folder. Listing order is not something I want to promise, so I sort before comparing, which means the test file needs algorithm. The folder should hold exactly SCH02.DAT and SCH03.DAT, which also shows that nothing else is left behind.

Missing folders belong in the machine-only fixture, next to the existing naming checks. Listing a folder that does not exist should fail with IoFailed and a FileNotFound cause, and the error should name that folder path. That matches how the other disk failures name their paths.

Elsewhere, the POSIX backing implements the no-replace rename with renameat2 and falls back to a hard link, then to a look-and-rename step on file systems without links. That last path has a narrow window these tests cannot exercise. The fault-injecting wrapper has to forward the new calls: it counts RenameIfAbsent as a Rename and adds a ListFolder call kind, so the fault sweeps can fail listings as well. The in-memory file system needs the same operations, and it is probably worth checking that it reports a held-file rename the same way the disk backing does.